The Fade test that checks pixels at a few sample points makes the compiler warn, because each point in its loop is copied. The test suite should build with no warnings, so that warnings stay useful and strict warning settings do not fail the build. The test must check exactly what it checks now.

In TheSameStateTwiceStopsTheFadeAndShowsTheFinalPictureAtOnce, the loop goes over a braced list of std::pair points and binds them as `const auto [x, y]`. That copies each pair out of the initializer_list. The compiler probably flags this with its range-loop copy warning, since the element is a class type and copying it gains nothing. Binding with `const auto& [x, y]` removes the copy. The reference points into the backing array of the initializer_list, and that array lives for the whole loop, so x and y have the same values as before. I prefer this to rewriting the loop with explicit indices or a named array, because the fix is smallest and keeps the test's shape.

The same pattern appears in the Shadow, Texture and LayerLook tests, so I make the same fix there. Other warnings come from the same cleanup. An EXPECT_EQ used as the body of a one-line `if` needs braces, because the macro probably expands to its own if/else. In the MakeGrayScale test, a lambda's two return branches have different types, and I cast the whole conditional to std::uint8_t. No new test is needed. The proof is a warning-free build and the same results from the existing tests.